When a PNG is saved into a cursor file through the format module, the host has no way to tell the module which hot spot to use, so the module always chooses its own. Users need to choose the hot spot, for example with a command-line option when saving.

Right now ModuleHost answers getProperty only for the Photoshop signature, covering things like the title. Any other signature gets errPlugInPropertyUndefined. That means a module asking under the icon-format signature for propCursorHotSpot never receives an answer and falls back to its own choice. To fix this, I'm giving the host an optional hot spot, set by setHotSpot and stored as an optional pair, and answering that one key only when a value is present. When none is set, the query still ends in the undefined error, so the module keeps its default. I'm using an optional rather than a sentinel such as -1,-1 because 0,0 is a valid hot spot.

The value goes out as a simple property, with x packed into the high 16 bits and y into the low 16 bits. The command-line side accepts X,Y from 0 to 65535 only, which means each coordinate fits in 16 bits. A complex-only request, where simple is null, falls through to the existing path. The icohost save command has to parse --hotspot and pass it through. A test should check that the packed value reaches the module and that no value means the module chooses.